When the Tessary program is stopped by a signal rather than by Ctrl+Q, for example by SIGTERM from `kill`, by SIGINT, or by SIGHUP at logout, it should end the same way Ctrl+Q does. It should close its window, let WebKit finish writing the user's data, and exit with status 0. A signal should not cut off those pending writes. The start-up test should show that both ways of stopping end cleanly.

Today the host wires the window's "destroy" signal straight to gtk_main_quit, and on_view_close destroys the window through a Host pointer. Nothing listens for SIGTERM, SIGINT or SIGHUP. A kill therefore takes the default action and ends the process at once, before WebKit has flushed what it was writing. Ctrl+Q is the only orderly path. I want the signals to follow that same path, so the stop handler should ask the window to close with gtk_window_close rather than quitting the main loop directly. I will install the handlers with g_unix_signal_add, which runs them from the main loop and not in async-signal context, and remove the sources after gtk_main returns.

There are edge cases. A second signal, or a view "close" that arrives after the window is already gone, must not touch a dead widget. So the destroy handler clears host->window before it calls gtk_main_quit, and both on_stop_signal and on_view_close check that pointer first. The stop handler returns G_SOURCE_CONTINUE, so later signals are still caught, and they do nothing once the window is null.

For the test, I will turn the Ctrl+Q startup case into a loop over "ctrl+q" and "SIGTERM", with SCOPED_TRACE naming each pass. Both passes share one home, so the second launch reuses the same data directory. Each pass checks the 1100×820 window and the data directory, then stops the program. It asserts the program exits within 15 seconds with WIFEXITED and status 0. I am renaming the test to ShippedProgramOpensItsWindowAndEndsCleanly.